The randomized protocol test that feeds a mix of valid, invalid and malformed JSON-RPC messages to the server only calls one real tool, `launch_app`, and only with its arguments missing. The newer file and system tools get no coverage under this mixed, interleaved traffic. The fuzz mix should call those tools with valid arguments, and it should still check the missing-argument path.

The generator chooses a scenario with `m_random() % 20`. Each branch pushes what it expects (an `Answer`, a `ParseError` or `Nothing`) and returns the raw line. Case 10 sends `tools/call` for `launch_app` with no `arguments`, so it only covers argument validation. The `default` branch is really just case 19, the whitespace-only line. No branch makes a successful call to `read_file`, `list_directory`, `search_files` or `get_system_info`. I think those tools are the ones exposed now. I still need to check the server's tool list to confirm the names and argument keys (`path`, `pattern`, `directory`).

I'll raise the modulus to 24. The whitespace case becomes an explicit `case 19` so it isn't lost when `default` gets reused. Case 10 will read `m_folder + "/notes.txt"`, which resource case 11 already relies on existing. Cases 20–22 add the directory listing, a `*.txt` search in `m_folder`, and system info with empty arguments. The missing-argument check moves to `default` as `read_file` with an empty `arguments` object. All of these expect an `Answer` and consume an id. The test therefore needs the server to reply with a result or a tool-level error, and it must not reply with a parse error or stay silent. I'll confirm that the missing-argument call still produces an answer with the matching id.